Writing a file currently reports failure through a plain string, where an empty string means success. That convention is easy to misread, and it does not match how the rest of the code reports refusals. File replacement and atomic writes should report success or a named failure the same way other outcomes do. The message that names the file must stay the same.

Right now Win32Files::ReplaceFileContent returns a std::string. It first writes a ".kelvora-tmp" temporary file. If it cannot replace the target with it, it falls back to writing the target in place. It returns an empty string on success and "Cannot write the file <path>" on failure. Callers have to compare against "" to tell the two apart, and a forgotten check compiles silently. I want the HostFiles interface to return Outcome<void>, with the failure built through Refused. The message text stays the same, so the tests can still check it through failure().message.

This is an interface change, so every implementer and caller moves with it. That means PosixFiles and the fakes (FakeFiles, WholeFiles), text::WriteFileAtomic, which PosixFiles forwards to, the ProgramHandOff WriteProgramFile overrides, SavePointFile, and RecordingHandOff's failWith path. The interface header needs to include text/outcome.h. In Win32Files the temporary-file cleanup stays as it is, and success becomes a default-constructed Outcome<void>. Tests should assert truthiness on success. On a refused write they should assert falsity first and only then read the message.